Quantities pushed by a product do not always show correctly in trace data. A column pushed in a different unit from its quantity (metres for a quantity in millimetres, for example) should read in the quantity's own unit on every road: the direct copy, point-by-point evaluation and matrix elements. Quantities pushed with their own primary values should appear at their own points, on a curve running over the union of those points, and be invalid where they have no value. When interpolation orders are pushed for only some curves, each order must stay on its own row. Wrong units and misplaced orders corrupt plots silently.

Today the value provider resolves a quantity to its pushed column and reads the raw doubles or complexes at the current row. It never looks at the column's unit or the unit of the quantity asking for it. A length pushed in metres therefore reads 1, 2, 3 where the quantity expects millimetres. The row it reads is always the provider's current row, m_row, checked only against the column's count. So a quantity whose values were pushed against its own primary is read at the wrong index whenever its points differ from the curve's.

For units, I will have each resolved entry carry a from and a to unit. Values are converted on read, and the conversion is skipped when the two are equal. I considered converting the pushed column once when it enters the cache. The provider is the single place every road passes through, though: values, complex values, matrix elements and runs of rows. Converting there also leaves a column pushed in the quantity's own unit untouched, bit for bit. If either unit is unknown to the table, I treat to as from, because each conversion would otherwise complain.

For per-quantity primaries, the provider gets an optional map from quantity id to a vector of rows, one entry per point of the curve, with a negative entry meaning "no value here". RowOf maps the current index through that vector when there is one. A negative entry must read as the invalid value of its kind without a fault, so the absence is told apart from a real out-of-range row. Building that map, and merging the primaries into one ascending union per curve, belongs to the population side and probably still needs a careful look there.

Orders are a separate problem. When one point of the major sweep pushes orders and another does not, the orders column ends up shorter than the values or offset against them. Every component's orders column should be padded to one order per row. Padding uses the order the resampling assumes for points without one, which is 1, so rows pushed without orders look the same as a trace pushed without any.

Edge cases matter here. Own primaries may be a superset of the curve's points, interleave with them, arrive unsorted like {3, 1}, or match exactly. The union has to come out ascending, and each curve's offset must be n times its index. Orders may be missing for the first curve or for the second.

The tests in this file should pin down each behaviour through the whole report path, not just the provider. For units, the tests run D, D*2 and the matrix MD over both the regular primary R and the special one G, and compare in millimetres. For own primaries, they use four cases of B's points against A's 1, 2, 3. They check the point values, NaN where a quantity has no value, and that every component column holds exactly two times n entries. For orders, they compare the shown char column row by row, with 1s filling the curve pushed without orders. These tests also need std::find, hence the algorithm include.